The loopback listener behind the browser sign-in is written straight against POSIX sockets. It uses poll, accept4 with its flags, recv and send with MSG_NOSIGNAL, errno, and a cancellation that has to be a pollable file descriptor. That ties the redirect wait to systems with exactly that API, so the browser sign-in cannot be built or run where sockets are not plain file descriptors. I want the listener to keep behaving exactly as it does now on every platform. It should still honour cancellation, answer the browser, and report failures in the sign-on category.

Today `LoopbackListener` opens a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, binds it to `INADDR_LOOPBACK`, listens, and reads the port back with `getsockname`. If any of that fails, it throws a `FileFailure` built from `errno`. `RedirectWait` then loops over `::poll` on a `pollfd` array. The listener sits at index 0, the cancellation's fd at index 1 (or -1), and connections from index 2 onward. `MillisecondsUntil` clamps the timeout at zero. On `EINTR` it zeroes every `revents` and goes round again. `ReadSome` checks `errno` for `EINTR` and `EAGAIN`/`EWOULDBLOCK`, and `Answer` sends with `MSG_NOSIGNAL`. Every one of these pieces assumes POSIX.

The cause is that socket handling and cancellation are mixed into the listener's own logic. The IMAP transport and the device flow each do the same with their own `poll` calls. So the fix is not a pile of `#ifdef`s in this file. The right move is to route it through the shared socket helpers: one wait call that takes a set of socket watches, a timeout and the `Cancellation`, plus thin wrappers for receive, send, accept, listen-on-loopback and the last socket error. The wait reports ready, timed out, cancelled or failed. Cancellation then stops being a slot in the array, and `ready[i + 1]` maps to `connections_[i]`. I have to be careful with that index shift, because an off-by-one would serve the wrong connection. The header's `UniqueFd` becomes `UniqueSocket`, and `NativeSocket` replaces `int` for the listener, the client and `Answer`'s parameter.

A few edge cases. The timeout is now `ceil(wake - now)` and can come out negative when a connection's deadline has just passed. The old code clamped at zero, so I still need to check that the wait treats a negative limit as "return at once". An interrupted wait used to leave every entry unready. The wait helper probably absorbs interruptions itself, and on a timeout every watch must read not ready, so that expired connections are only swept on the next pass.

In `ReadSome` I capture the error once, right after the receive, and test it with `Interrupted` and `WouldBlock`. Both checks must look at the same value, whatever platform error code it is.

In the constructor, the error has to be read through `LastSocketError` immediately after the loopback helper fails, before anything else can overwrite it. The failure becomes `SocketFailure`, because platform socket error codes are not necessarily `errno` values.

The wrappers must keep the old guarantees. Accepted sockets must stay non-blocking, or the read loop would hang on a slow browser. The send must not raise a signal when the browser has gone away. The listening socket should stay close-on-exec. Those belong to the helpers, and I need to confirm they provide them.

Tests should pin down a few behaviours. Setting the cancellation during the wait ends it with the cancelled failure. With no connection, the wait ends in `Refused` once the deadline passes. A request carrying the right state returns its code even when other idle connections were accepted before it, which checks the index mapping. A connection that never finishes its head is dropped after its own limit without ending the wait. `RedirectUri` also carries a nonzero port.